Several source lines in the project run past the column limit, and access specifiers sit flush left instead of at the agreed indent. The code should be brought into line with the project's formatting rules: long calls, declarations and expressions wrapped to fit, and access labels indented. There should be no behaviour change. Consistent formatting keeps diffs clean and lets an automated format check pass.

In CommandBar, two statements are probably over the column limit. One is the assignment to deletedRows_, whose tooltip string pushes the AddButton call too wide. The other is the addAction call inside AddButton, which builds the icon from style()->standardIcon with a static_cast to QStyle::StandardPixmap. Other files have the same trouble: fprintf and printf calls in the CLI, a ternary in KeySet::Find, and one-line function bodies such as FixturePath and Root. Class access labels like public: and private: sit at column zero instead of being indented by two spaces.

I'll re-wrap these with the formatter rather than hand-tune each spot. That way every file follows the same style and the result can be enforced mechanically. For deletedRows_, the call moves to its own line after the assignment, with its arguments aligned under the opening parenthesis. For addAction, the break comes after the open parenthesis. Tokens, argument order and string text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a format check would pin the layout down.